Loading a large DXF parses every code-5 entity handle twice. It is parsed once when the tag is read, so the highest handle can be tracked, and again when the entity's common tags are read. The second parse is wasted work on a hot path. Each handle should be parsed only once, and the loaded handles must stay the same.

Today nextTag checks codes 5 and 105 with OdDbHandle::parse on the trimmed text and passes the value to noteHandle. Then readCommonTag, on code 5, calls reader_.handle() and parses the same text a second time. That happens for every entity. The simplest fix is to keep the value nextTag already has. I'll store it in a member, tagHandle_, next to a flag, tagHandleParsed_. The flag is reset on every call that reads a tag so a stale value from an earlier tag can never leak through. The header needs both members declared.

Parsing can fail. Code 5 is not always a handle: the comment notes an R12 DIMSTYLE arrow block name can sit there. When parsing fails, readCommonTag has to fall back to reader_.handle() exactly as it does now. An empty trimmed text still gives hasHandle_ false and handle 0. A test should pin down three things: entity handles match the current behaviour, empty handles still load as no handle, and non-hex code-5 text is handled the same way as before.